When a window has to go back to its blank, designed state, for example after a new-record set-up is cut off by the server, emptying its fields still fires every field's change handler. Those handlers run database look-ups, which are pointless here and can fail when the server is gone. Emptying the window should be possible without triggering them.

Today `QN7Form::SvuotaCampi` walks the form's children through `QPointer`s, because a handler may delete widgets. It empties line edits and editable combos and leaves date boxes alone. Each `setText`/clear emits the usual change signals, so the look-up that follows a code runs against the database. For a window being restored after the server stopped answering, that is wasted work and probably a second failure. I'll add a `senzaGestori` parameter that defaults to false, so existing callers such as `FinestraAnagrafica::NUOVO` behave exactly as before. Inside the loop, a `QSignalBlocker` on each widget handles it, and it is given nullptr when blocking isn't requested, which makes it a no-op.

Blocking signals on the form alone wouldn't silence its children. Putting a guard flag into every handler would touch far too many places. The blocker restores each widget's previous blocked state when its scope ends. One caveat: with handlers skipped, dependent description fields won't be refreshed. That is acceptable only because they are emptied too, and I still need to check that for each window. Tests should pin down that with true the fields end up empty and no handler fires, and that the default still runs the handlers.